Callers that keep a Field* alongside a number for its field set cannot trust that number today: two tables, or one cursor's rebuilt fields, can end up with the same number. The number should change only when a cursor's fields are rebuilt, and never repeat anywhere in the program.

Today loadSchema clears fieldStore_, fields_ and nameHits_, then builds a fresh Field for each schema field. It never assigns fieldsGeneration_, so rebuilt fields are not marked as new here. Wherever the number comes from now still needs a look. A per-cursor counter is the obvious fix, but two Tables would then both start at the same value. A cache keyed by that number could then pair a stale Field* with the wrong table. Comparing Field addresses fails too, because freed memory gets reused. So I use one counter for the whole program: a function-local static std::atomic<quint64>, pre-incremented each time the fields are rebuilt. The atomic covers cursors on different threads, and 64 bits will not wrap in practice.

The number has to stay the same when reopening a file with identical fields, so the path that skips loadSchema in that case needs checking. The cursor header probably needs the fieldsGeneration_ member, and Table needs a FieldsGeneration() accessor. The test should cover several cases. Reopening a file with the same fields keeps both the number and the Field*. Switching to another field set gives a new number. Returning to the first file gives a number not seen before. A second Table on the same file gets a different number.